When the Wi-Fi test against the real NetworkManager daemon skips, its message reads awkwardly. It is a fixed prefix with a parenthesised clause spliced into the middle. The result is that "no Wi-Fi here" is claimed even when mac80211_hwsim is loaded. The skip reason should instead be a clear, self-contained sentence for each case. Anyone reading test output should see at once why the test did not run.

Today, when mock() is false, WirelessProfileCarriesItsKeyThroughTheApi skips with a message stitched from pieces. It opens with "no Wi-Fi here: the kernel offers no mac80211_hwsim (it is". Then comes a ternary on std::filesystem::exists("/sys/module/mac80211_hwsim") choosing "loaded, but this test does not use it yet" or "not loaded and cannot be loaded", and then a closing parenthesis. In the loaded case this contradicts itself: it says the kernel offers no hwsim, then that hwsim is loaded. The "cannot be loaded" part also claims more than a check for the module's presence under /sys/module tells us.

I'll make the ternary yield the whole message, one complete sentence per branch. One says hwsim is loaded but no Wi-Fi case against the real daemon is written yet. The other says this kernel has no mac80211_hwsim loaded. Both stay string literals, so a single insertion into the skip stream suffices. The skip condition and the mock path below it stay as they are. This is wording only, alongside other test tidy-ups, so no new test is needed.